The bot load generator cannot take part in a named LAN game the way a person can. When it joins a LAN server, it has no way to pick the name its players show to others, and when it finds a server on the local network it joins the first game with a free seat, with no way to aim at one game. Now that LAN games and players carry names, the bot should let me set its players' name and pick a game by name. That way test runs show up clearly and land in the game I mean when several are running.

The bot's Options struct covers host, port, player count, report rate, duration, map, the LAN flag, latency and quiet. BOT_OPTIONS maps each flag to a reader, and USAGE documents them. The server now takes a game name, and the client now takes a player name, both read as plain text with CommandOption_ReadText. The bot has neither, so it can't say who its players are or which advertised game to join. That is a problem once a LAN has more than one game.

I'll add two string fields to Options: name and game. Both stay empty by default. An empty name means the current "bot N" naming. An empty game means the current rule of taking the first game with a free seat. I'll parse both with CommandOption_ReadText, the same reader the client uses for --name, so behaviour matches across programs. I won't build a new validator. Since the bot runs several players, the usage text says a given name is numbered when there are several. I'll document that --game only matters with --lan and no --host, because an explicit host skips discovery. I'll also wrap the usage header so the new flags fit.

The parsing is only half of it. The LAN join code still needs a look: it must send the chosen name, numbered per player, and filter discovered games by name. A test should pin down that the defaults are unchanged when both flags are absent. It should also check that --name X with several players gives distinct numbered names, and that --game picks the named game over an earlier one with free seats.